The lookup of the user's journal key, `UserJournalKey`, is written out twice, once for Windows and once for POSIX. The two copies differ only in the path separator. I want one definition, so that caching, error messages and the HMAC check cannot drift apart between platforms.

Today each platform file defines `UserJournalKey` the same way. Under `std::call_once` it takes `UserConfigFolder()` and calls `ReadOrMakeJournalKey` on its "qor" subfolder. If no config folder is known, it records "no configuration folder is known". If `KeyedHash(key, {})` returns an all-zero `KeyedDigest`, it refuses the key and records "the system offers no HMAC-SHA-256". The only real difference between the copies is "\\" versus "/". That difference does not justify keeping two copies.

I am removing both copies and keeping `ReadOrMakeJournalKey` per platform, because it does the platform-specific file work. Each file then no longer needs `<mutex>` or "platform/ini_location.h", so those includes go too. The single shared definition probably lives in common code. I still need to check how it joins the folder with the right separator, and that every caller still links against it. A test should pin down three things: the key is read only once, an empty config folder gives its message, and an all-zero digest yields a null key with the HMAC message.